Several parts of the application layer are fragile or incomplete. A series fitted on several threads writes each worker's minimisation log to a temporary file and renames it over the shared log. A series whose log cannot be shared then runs on one thread only. An import writes the measurement file and its table one after the other, so a failure can leave one without the other. Measurements passed in memory may hold NaN or infinity. Spectra can only be imported one at a time. Fit rows lack an escape-model spread, and a fit's confidence ellipse cannot be drawn at a level of the caller's choosing.

Today `RunSeries` takes the parallel path only when the series is a map or `SharedLog(logPath)` gives a name. Otherwise it falls back to the sequential loop, which hands `logPath` straight to `SeriesStep`. `RunSeriesInParallel` makes a temporary log name per slot for `2 * min(threads, count)` slots. Each `done` renames that slot's file over the shared log, and if the rename fails it pushes a "Cannot write file" warning with `errno`. At the end it removes whatever temporary files are left. The per-file buffers `files`, `entries` and `resultLines` are sized by the number of files, so a long series holds every file's outcome until its turn comes. The file round trip is also what forces the sequential fallback.

I want the minimisation log of each file kept as text in memory and gathered in the files' order. The whole log is then written once, after the last file. A series log object built from `SharedLog(logPath)` (empty for a map) can do this. A scope object points the thread's log into a string during `SeriesStep`, `Keep` appends the kept text in order, and `Write` puts the file down. The parallel condition becomes "mapped or the log lives in memory", and the sequential loop uses the same scope, so both paths produce the same log. A failed final write becomes a warning on the last file's outcome. That is the Fit outcome, or Free for `FreeLevels`, which matches how the old rename warning attached to the outcome. On any exception the log is still written before rethrowing. Underneath, the thread's minimisation log writer must be able to target a string instead of a file, and that needs a look in the fitting code.

With the logs in memory the parallel buffers can be indexed by slot rather than by file. This relies on `RunInOrder` giving a slot no other file until its `done` has run, which I must check holds. The slot's `files` entry is reset at the start of `work` rather than at the end of `done`. The `ResultHeaderCount` bookkeeping and the header-line removal stay as they are, only keyed by slot.

For imports, `Write` should save the measurement text and the table through one call that writes both files or neither. The save-file tests gain a full-disk case for that. The inline `Integrate` helper moves out to a spectrum-import type that also takes the config and species, and `MeasurementIn` gives way to a free `MeasurementFileFor`. `ImportSpectra` builds that import once and integrates files on threads. Each outcome is made on the calling thread inside `Guard` by rethrowing the worker's exception, so the error text and kind match `ImportSpectrum`. If the import cannot even be built, for example because the response file is unreadable, every file reports that same error.

`ReadMeasurement` should check the line count and refuse non-finite wavelengths, intensities or uncertainties the way a file is refused: by the offending token and its 1-based line. `std::to_chars` gives "nan", "inf" and "-inf" for those values, which reads like the file case. For fits, `outcome.DegreesOfFreedom` is stored for every fit, not only the region case. A helper then draws the ellipse at any level, returning an empty outline unless the fit is done and has the region parameter count, and the stored ellipses reuse it. Fit and Boltzmann rows get their escape spread filled in.

Tests should pin down several things. A threaded series writes a log identical to the single-thread one. A failed log write shows up as a warning on the last file. An import failing on the table leaves no measurement file behind. A NaN measurement is rejected naming its line. The ellipse drawn at a stored level equals the one kept on the outcome.